The journal has no way to tell which acquisitions and readings the lab's central database has already received. So an uploader cannot work through only the backlog, and it cannot record that a row arrived. We need three things. First, a way to list the unconfirmed rows in journal order, in bounded steps, so that a long backlog is never held in memory. Second, a count of those rows. Third, a way to mark rows as confirmed. A mark must only land on the exact row that was sent. If its number is now paired with a different uid or watch, it must be ignored.

Today the reader can list entries, records, replies, watches and a watch's readings. Nothing in the schema's use tracks what the lab has acknowledged. Acquisitions and readings take their numbers from one shared sequence: each insert takes the max of both tables plus one. An uploader therefore has to go through two tables as if they were one ordered stream. My plan has three parts. The reader gets Unsent(after, most), which queries each table for rows where lab_sent IS NULL and number > after, each limited to `most`. It merges the two results, sorts them and cuts the list back to `most`, since the first `most` overall must be among those. The reader also gets UnsentCount and a single-reading lookup. The writer gets a LabSent event that marks rows through the same queued write path as everything else, so marks are serialized with journaling.

The marking condition is the subtle part. A number alone is not enough, because another program may have journaled rows into the shared sequence. So an acquisition is marked only if both its number and its uid match. A reading is marked only if its number matches and its watch's uid is the uid sent. Adding lab_sent IS NULL keeps the first confirmation time. A confirmation that does not match is simply a no-op UPDATE, not an error.

The test should journal an acquisition, then a watch with two readings, then another acquisition. Unsent should return all four interleaved in order, with the reading flag set, and paging with after=1 and most=2 should give the two readings. Reading(2) should return the reply, and Reading(1) should be empty. Then I confirm all four, but give reading 3 a foreign watch uid and acquisition 4 acquisition 1's uid. Only 1 and 2 should be marked, leaving {3, 4} unsent and a count of 2.